dumpJson is meant to write exactly what value.dump(2) writes, but a string value containing a double quote comes out unescaped. For example, say "hi" is written between outer quotes with its inner quotes left bare, which is not valid JSON and cannot be read back. Any string containing a quote should be escaped just as dump(2) escapes it. Object keys need the same care. Keys that need no escaping should also be written directly rather than through the general serializer, since documents have many keys.

In dumpInto, a string value goes out verbatim when isPlain says it has nothing to escape. Otherwise the switch breaks to the trailing value.dump(). The comment on isPlain says "printable ASCII other than '"' and '\'", but the check only tests the 0x20–0x7E range and rejects the backslash. A quote passes as plain, so say "hi" is wrapped in quotes with its own quotes left raw. Object keys never hit this bug because every key goes through json(member.key()).dump(). That builds a temporary json and a full escape pass for each key, even the common ones like "font" and "text".

The cause is the missing quote test, so I add it to isPlain to match its comment. I then move the plain-or-dump choice into one helper and use it for both keys and string values. Fixing only the value branch would leave keys on the slow path, and it would keep two copies of the same decision that could drift apart again. With the string case returning directly, the other scalar types can dump in the default case, and the trailing dump after the switch goes away.

Edge cases: an empty string is plain, since the loop never runs, and comes out as two quotes, just as dump gives. Bytes at or above 0x80 fail the range test whether char is signed or not, so non-ASCII text still goes to dump. The existing test already has the key quote"key, which now has to take the escaping path, so it covers keys. I'll add a value with embedded quotes, such as say "hi", and check that dumpJson equals dump(2).